Working out how many versions of a save the editor keeps, or listing them, reads the save's history folder more than once for a single answer. That repeated work is wasteful. Worse, the count and the list can come from different readings of the folder and so disagree. Each answer should rest on one reading of the history.

Today backupRepeatsNewestCopy takes the SaveHistory and calls history.versions(savePath) itself. keptVersionCount then calls history.versions(savePath) a second time to get the size. The window that lists kept versions also iterates history.versions(savePath) and then asks backupRepeatsNewestCopy, which reads the folder again. So each caller reads the history folder twice whenever it checks the backup. If the folder changes between the two reads, the "backup repeats newest" check can compare against a different newest copy than the one the caller counted or listed.

I'll have backupRepeatsNewestCopy take the already-read copies vector, newest first, in place of the history. Each caller then reads versions once and passes the result down. This is better than caching inside SaveHistory, because the snapshot stays explicit at each call site. The header comment needs to say that copies is newest first.

The empty-copies case still returns false. That lets the list code drop its kept.size() > 1 guard: a true result now implies there is at least one copy after the backup entry, so kept[1] exists. Tests should pin down three cases: no copies, a backup matching the newest copy (counted once), and a backup that differs (counted separately).